When a take is run through the loudness stage with phase rotation allowed, the phase search and the rotation it picks run one after the other. The rotation is a single recursion down each plane, so the other threads sit idle during it, and it is repeated on every clean-up rebuild of the same take even though the choice seldom changes. The stage should use the spare threads to get that rotation done sooner on a machine with enough of them. Samples and reported outcome must stay exactly as they are, and the outcome should also say which rotation was applied.

Today bringToTarget searches for a phase rotation, or reuses the search held in the memo, and then applies the chosen candidate to buf. The outcome records only the headroom won and nothing about which candidate it was. So a caller cannot remember the choice, and the rotation can only start once the search has finished. The search is what keeps the pool busy. The rotation runs alone on one thread.

I will add a small RotationChoice (frequency and section count, with 0 sections meaning no rotation) and report it in LoudnessOutcome as rotation. I will also add a rotatedAhead flag. bringToTarget gets a trailing guess argument that defaults to no rotation, so existing callers keep compiling. The caller keeps the last applied choice per take and passes it back as the guess. With three threads or more, a copy of buf is rotated by the guess while the search runs. The copy is taken only when the search picks that same candidate; otherwise it is discarded and the usual path runs. The copy has to be rotated by the same applyPhaseRotation recursion, given just that one candidate, so the samples match bit for bit. I could instead skip the search when a guess is given, but that would change results whenever the choice moves.

Edge cases are a guess of no rotation, a guess the search rejects, stereo planes that differ, and one or two threads, where nothing should be rotated ahead. The test should guess each candidate and none, on mono and stereo. For every guess it should compare the samples, gain, headroom, limiter figures and rotation against a run with no guess, and check that rotatedAhead is true exactly when the guess matches. It should also check that the spares keep the same amount either way.